Times that no calendar date can hold break the ISO 8601 time text in JSON listings. With extreme millisecond values, such as INT64_MAX plus a positive offset, shifting to local time overflows. Other values just outside the usual range produce years that are not four digits. A listing should never compute garbage or hit undefined arithmetic for such a file. A time outside 1601-01-01 to 9999-12-31 local should give no text, and the JSON "modified" field should then be null, the same as for a file with no modification time.

Today Iso8601Text adds the offset to the milliseconds directly: unixMs + int64_t(offsetSeconds) * 1000. It then splits the result into days and time of day with FloorDiv. Nothing bounds the input. INT64_MAX with a 50400-second offset overflows signed arithmetic, and INT64_MIN with -50400 overflows the other way. A value like 1 << 50 does not overflow but lands far past year 9999, so the text would not be a valid four-digit-year ISO date. The writer calls Iso8601Text whenever HasModified is set and emits whatever string comes back.

I want the local milliseconds checked against the date range before any arithmetic that can overflow. The function should return a null QString when the value falls outside. I'd use LocalMillisecondsInDateRange from the platform locale services rather than writing a second bounds check here, so probably the other exports treat the same times the same way. I'll still check its exact bounds. In TJsonListingWriter::Write, the "modified" key should write null when the text is null, not only when HasModified is false.

The tests should pin both edges exactly. 1601-01-01T00:00:00+00:00 (-11644473600000) and 9999-12-31T23:59:59.999+00:00 (253402300799999) must still format. One millisecond beyond either edge must give null text, and so must a one-second offset pushing either edge out. The overflow cases are INT64_MAX with 0 and ±50400, and INT64_MIN with -50400. A writer test should confirm that a row with ModifiedMs at INT64_MAX and a 3600-second offset comes out as "modified":null.